The demo corridor shot scene's wait condition reads the team statistics table through bare numeric indices. A reader cannot tell which row or which counter is meant. The condition should say what it checks, in line with the rest of the harness, without changing when the shot fires.

Today the demo_corridor scene waits until the game is in stateplay, teamstat[0][0] exceeds 1500, the controlled member is past room 3, the room holds no creature and the member isn't busy at a door. The 0/0 pair is opaque. I take it to be the running clock in the team row. Elsewhere, teamstat[1][5] is becoming statcredit and the kill columns are getting names as well. So I'll write teamstat[teamrow][statclock] here.

I'll also drop the flag_names.h include, as the other harness files do. The names this file still uses probably come from game_state.h or play_state.h, which stay included, but that needs a look so the build doesn't break. Before relying on the new names, I must confirm that teamrow and statclock both resolve to 0, so the threshold keeps its meaning. The shot should still be captured at the same point: same condition, same frame.